Loading a whole mixer state is slower than it should be. Every nested block is copied out of the incoming payload into a fresh buffer before its model parses it, every byte goes through an out-of-line bounds check, and every text or raw byte field gets a newly allocated buffer on each parse. The mixer state is large and is parsed repeatedly. It should be read in place with no per-block copies or allocations, while keeping the same length checks and error reporting for short data.

Right now `ByteReaderVelkor::block` hands each nested block a copy made by `take(B::DATA_LENGHT)` and calls `refreshAllData` on it. `u8` and `u16` are out-of-line and index through `mBytes.at()`. `_need` always goes through `ParseErrorVelkor::checkLength`, even when enough bytes remain. `bytes()` assigns the result of `take(n)`, which replaces the field's buffer every time. Over a whole mixer state these costs pile up, and the manager's parsing is being moved onto this reader.

The plan is to cache `mBytes.constData()` in a member pointer and make `u8`, `u16` and `list` inline reads from it. `_need` becomes a cheap inline comparison that calls a `[[noreturn]] _fail` only when the data is short. `_fail` keeps the `checkLength` message and then throws a `ParseErrorVelkor` with the block name in case `checkLength` does not throw. `list` checks all N bytes once instead of once per element.

`block()` will check the full `DATA_LENGHT`, run `B::_layout(b, *this)` directly on the shared reader, and then set the position to the block's end, so a layout that reads fewer bytes than its size still leaves the reader in the right place. Every block type passed here therefore needs a static `_layout` that takes the reader, and I still need to check that each one has it.

For `bytes()`, I resize only when the size differs and then memcpy. Calling `data()` detaches a shared buffer first, so a field that already has the right size is reused without a new allocation.

Tests should cover these points:
- A round trip through the writer gives back identical state.
- Truncated input at each level still throws with the block's name.
- A layout that reads fewer bytes than its block leaves the following blocks aligned.
- `bytes()` on a field shared with another QByteArray does not modify the other one.